Positions are shown in an awkward APRS-style form such as "01.00.00N 000.00.00E" in the stations table. The map details pane shows separate Latitude and Longitude lines with the raw heard text. Every window should show a place the same readable way: degrees with a degree sign, minutes to the hundredth with a prime, and the hemisphere. Values must carry correctly at 60 minutes, never show a minus zero, and show nothing for nonsense input.

Today the station table's Position cell uses the dotted, zero-padded text that convertDecimaltoLatORLon produces with withDot. The map details pane just repeats the heard Lat/Lon strings. I want one formatter in the coordinates code that works from the decimal degrees the station table already holds. My plan is to round the absolute value to whole hundredths of a minute first, with llround(|deg|·6000), and only then split out degrees and minutes. That way 59.999 minutes carries into the next degree, which truncating and rounding each part on its own would not do. The hemisphere should be south or west only when the value is negative and the rounded hundredths are nonzero. This keeps a tiny negative from printing as W at zero. Non-finite values, and magnitudes above 1000, return an empty string rather than a garbage number.

The tests need to pin down several cases: a real APRS string read back through readAprsDegrees, a southern and eastern place, a small western longitude, the carry at 50.9999999 and at -179.99999, the no-minus-zero case, and NaN and 1e300 giving an empty string. The station rows test expectation changes to the new form. The column-width sample value in the stations window needs updating too.